When I edit a config file whose lines end in lone CRs mixed with LFs, saving can corrupt it. If a CR-terminated line ends up just before an empty LF-terminated line, the two endings are read back as a single CR LF, and the empty line disappears. Saving must keep every line, so that reading the bytes back gives exactly the lines that were saved.

Right now bytesFor writes each line and its chosen ending straight into the output in a single loop. An ending is reused from m_endings for lines that the edit leaves in place, and falls back to m_usual elsewhere. Each choice is made on its own, without looking at the lines around it. An edit can therefore put a line that ends in "\r" right before an empty line whose ending starts with '\n'. On reparse, the CR and the LF join into one CR LF, and the empty line is lost. For a document built from "a\rb\n\n", asking for {"a", ""} hits exactly this case.

I'll split the work into two passes. The first picks the endings into a vector of string_views. The second scans adjacent pairs, and whenever a "\r" ending is followed by an empty line whose ending starts with '\n', it upgrades that "\r" to "\r\n". After that I join the lines and endings. Patching inside the first loop won't work, because the next line's ending isn't known yet at that point. A non-empty next line keeps the CR and LF apart, so those pairs stay as they are. The last line has no neighbour and is left unchanged. The string_views refer to m_endings, m_usual or literals, so they outlive the join. For the test, I'll reparse the output for the "a\rb\n\n" case and check that lines() returns {"a", ""}.